When a standard exception is wrapped into one of our records (a CPPException), the record keeps only our own call trace. The frames of the place where the original object was thrown are lost. Copying or assigning a record also drops anything it carries beyond its trace, chain and detail level. Reports should be able to show the real throw site of a wrapped exception, and that information should survive copies.

Right now the StdException copy constructor and operator= copy the call trace, the previous exception and the detail level. CPPException's constructor from a std::exception takes only what() and the readable type name. The record's private extras slot, which holds the throw-site frames and a foreign thrown type, isn't carried across by either path. So a copy made during rethrow or storage shows no throw site, even though the capture library recorded one. In the copy constructor and in operator= I call RecordAccess::CopyExtras. It gives the destination a copy of the source's slot, or the frames recorded for the source's own throw, and leaves nothing of the destination's old slot behind, so assignment can't keep stale frames. The destructor resets extras next to the other owned members.

For CPPException I use TakeThrowSite on dynamic_cast<const void*>(&e). The capture library keys on the most-derived object's address, and a plain &e would point at the std::exception subobject. I pass false for foreign, because the type name is already stored in typeName. When the capture library isn't loaded the lookup returns nothing and the record behaves as it does today. Tests should check three things: a wrapped thrown std::runtime_error carries throwSite frames into the JSON and XML reports, a copy and an assignment keep them, and a record built from an exception that was never thrown has none.